The companion worker only watches a flavor's WTF folder if that folder exists when the watcher is set up. A folder the game creates later, or one that is missing at startup, goes unseen until the periodic pass notices it. A second problem: if the watcher's background thread dies on a read or poll error, the worker keeps a watcher that watches nothing, and nothing replaces it. A missing root should instead be waited for and watched as soon as it appears. A dead watcher should be detectable so a fresh one can be started.

Today the inotify watcher already handles a root that disappears. It keeps the root in `roots_`, waits on the nearest existing folder above it, and `resume_roots` watches it again once a folder of that name is back. That only covers roots that were watched once. `watch_recursive` on a missing path simply fails, so `rewatch_wtf` first checks `is_directory` and leaves missing folders out of `watched`. A missing folder is therefore only picked up by a later periodic call.

A root that is not there yet is really the same case as a lost root. So instead of a separate mechanism, I'll add `watch_recursive_or_wait`. Under `mutex_` it pushes the root into `roots_` if `is_root` says it is not already there, then calls `resume_roots(nullptr)`. If the root exists, it gets watched. If not, a wait is placed above it, exactly as for a root that went away. `repair()` then covers it as well. On the worker side, every flavor's WTF path goes into `watched` whether it exists or not, and each one is passed to the new call.

The thread ending is the second gap. In `run()`, a failed poll or read calls `on_event_` with the failure and returns, but nothing records that the thread has stopped. I'll route both error paths through an `end()` helper. It writes `end_error_` first, then sets an atomic `ended_` with release ordering, then calls the callback. `ended()` reads the flag with acquire, so the string is visible whenever the flag is seen; `end_error_` is written only once, before the flag is set. The worker then checks `ended()`, logs to stderr, resets the watcher, and falls through to build a new one. Polling a flag is simpler than having the callback tear down the watcher from inside its own thread.

To test the failure path without a broken kernel, `WatchBudget` gets a switch that makes reads fail. When it is set, `run()` skips `::read` and uses EIO. I have to capture `errno` right after the real read, because it can change before it is checked.

Tests should pin down a root whose parent is also missing: one budget watch is held on the folder above. After the parent and then the root with nested folders and a file are created, the file is reported as made. A later file also shows up, and the held count is 4 with no leftover waits. A failing-read test should probably confirm that `ended()` returns the error.